The host and the parameter listing show effect settings as raw knob numbers. Reverb size reads "40" where the effect panel shows 4000 ms. Chorus and phaser rates, the phaser and EQ frequencies, and the EQ gains (which sit around a unity of 100) all read as bare stored values, so automation lanes and typed-in values don't match what the editor shows. I want these settings shown in their real units (ms, Hz, signed gain) everywhere, and I want typing a value in those units, such as "2500 ms", to set the knob to match. Out-of-range input should still be refused.

Right now only the effect panel's KnobText knows the real units. It checks which SynthProgram field the knob points at and formats each case itself, using constants such as 100 ms per reverb-size unit, 20 Hz per frequency unit and unity gain at 100. The parameter table's text, which the host and the instrument parameter listing use, just prints the knob value, so the two views disagree. The fix is to move the conversion into the table. Each entry gets an optional shift, step and decimal count, and the displayed value becomes (knob + shift) × step, and that displayed form is the single source of truth. KnobText then simply appends the unit unless it is "%", and the describe/accepted text prints ranges and defaults through the same formatting.

I don't want to keep a per-field if-chain in the panel and copy it into the table. That would give two places to keep in sync, and parsing would need a third. A small wrapper on the table entries keeps each conversion next to the parameter's range. Parsing has to run the mapping backwards: divide by the step, remove the shift, and accept an optional trailing unit and a leading "+". Then it checks the knob range, so "11000" for reverb size (above 100 × 100) fails. Phaser rate is a float field, and its text has to come from the float with two decimals.

For tests, the table's unit check has to allow "Hz". The text cases should cover reverb size 40 as "4000", chorus rate 16 as "1.6", phaser rate 0.1 as "0.10", EQ Freq Low 40 as "800", and EQ Low 80 as "-20". The round trips are "2500 ms" to 25, "+30" to 130, and "0.5 Hz" to 5, plus the out-of-range rejection. The test that compares the host's text with the knob's own value text has to skip these converted entries, since they intentionally differ.